Several files in the loan code, including the penal-interest tests and the principal-schedule builder with its declaration, do not match what the project's code formatter produces. Running the formatter on them rewraps long calls and signatures and realigns trailing comments. That churn gets mixed into unrelated edits and fails any formatting check. I want these files to be formatter-clean, laid out exactly as the formatter would lay them out. Nothing about how penal interest or repayment schedules are computed should change. Future diffs in these files should then show only real changes.

The penal tests currently wrap some long calls by hand. Two `EXPECT_EQ` calls split the `Penal(MakePlan(...))` arguments so that the trailing amounts fall onto a continuation line. The `kCases` table in `PenalAfterMaturityByDaysPast` pads its trailing comments to a column one space further right than the longest entry needs. In `PenalFromThePaidUptoDate`, the ternary that picks between the one-installment and two-installment plan breaks inside the second `MakePlan` braced list. `BuildPrincipalSchedule` wraps its parameter list earlier than the line limit allows, both in the declaration and in the definition, as does `AppendRow` in its definition, and so do the two calls in `GetLoanMaturityDate`. All of this compiles and behaves correctly. It simply does not match the formatter's output.

The cause is that the code was wrapped by hand, or under different settings, rather than by the formatter with the project's current configuration. The formatter packs arguments onto each line up to the configured limit. When a call will not fit after the open parenthesis but its arguments fit on one indented line, it breaks right after `EXPECT_EQ(` and puts everything on that one indented line. It also aligns trailing comments to two spaces past the widest entry, and it breaks a long initializer after the `=` so that each ternary arm fits on its own line.

I will run the formatter over the affected files and accept its output rather than edit by hand. Hand edits would drift again. Changing the formatter configuration to accept the old wrapping would affect the whole project just to preserve a few arbitrary line breaks. Accepting the tool's output means the next formatting pass has nothing left to change in these files.

Some points need care. The declaration of `BuildPrincipalSchedule` in the header and its definition must both be reformatted, so they stay visually consistent. The definition keeps its commented-out `period` parameter name exactly as it is. The formatter reflows comments like that but does not alter them, and I should confirm it leaves the `kCases` comment text untouched apart from spacing. No token in any expression, literal, or argument order may change. The test plans, expected values such as 58, 0 and 1860, and the dates must stay identical. I should read through the result to confirm that only whitespace moved. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed because behaviour does not change. The existing penal tests, covering rate tiers, base selection, nothing unpaid, penalties after maturity and the `PFrom` cases, must still pass with the same expectations. The meaningful check is that running the formatter again over these files produces no further changes, and that the build compiles both the reformatted header and the source cleanly.